Several benchmark groups (search, editor, text commands, small commands) each repeat the same setup: show the main window, let events settle, then apply the configured word wrap to the editor. This copy-paste should be one shared step so that every group prepares the window the same way.

Right now each benchmark row function builds a MainWindow, calls show(), runs QCoreApplication::processEvents(), takes the memo, and toggles setWordWrap only when wordWrap() differs from config.wordWrap. The same lines appear four times, in searchRows, editorRows, textCommandRows and smallCommandRows. That invites drift: if one group forgets the event pump or the wrap check, its timings stop being comparable with the others. I'll move this sequence into the shared bench code, declare it in the header next to ms, and have each group call it before taking the memo pointer.

I keep the existing order on purpose. Showing and processing events before touching wrap matches what the groups do today, and keeping the inequality guard means a redundant setWordWrap call cannot trigger a relayout. Keeping both keeps the numbers unchanged. The bench source now needs the MainWindow and EditSurface headers, since it calls window.memo(). The header declaration probably needs MainWindow visible too, either through a forward declaration or an include, so I should check that. There is no real test to write beyond confirming that every group still builds and reports the expected wrap state for each config.